Destroying a Re3dPrint that holds many region entries is slow. Freeing the regions currently takes time that grows with the square of the entry count. Teardown should scale linearly, and every distinct region must still be deleted exactly once, because entries belonging to one mesh share a single region.

Right now the destructor in Re3dPrint walks the regions container. For each index i it calls regions.indexOf(regions[i]) and deletes the pointer only when that call returns i, meaning the first occurrence. That does avoid a double delete on shared regions. The cost is that indexOf is a linear scan, so the whole loop is quadratic, and a print made from large meshes with many entries pays for that when it is destroyed.

My plan is to copy the pointers into a std::unordered_set, built straight from regions.data() across count() elements, and then delete each member of the set. This is linear on average and keeps the guarantee of exactly one delete per distinct region. I could sort a copy and skip adjacent duplicates, but that costs n log n and takes more code. A null entry would go into the set once, and deleting a null pointer does nothing. The order of deletion changes, which should not matter unless a region's destructor depends on order; that still needs a look. A test should put shared and unshared regions in one object and confirm each is destroyed once, ideally with a counting or instrumented region.